Several input query functions in this header have no documentation. KeyIsDown, MouseXPos, MouseYPos, MouseHitCount and MouseIsDown leave callers guessing at return values and coordinate space, unlike their documented neighbours. Each public input query should say plainly what it returns.

The header already documents KeyHitCount as counting presses since the last call or flush and then resetting. It documents MouseZPos as the sum of wheel steps since the last mouse flush, and FlushMouseButtons as leaving the pointer position alone. KeyIsDown, the two pointer-position functions, MouseHitCount and MouseIsDown have no comments at all. That gap leaves open whether "down" is a bool or a count, and what the mouse coordinates are relative to. I am matching the wording of the existing comments, so MouseHitCount mirrors KeyHitCount and the two IsDown functions say "1 while held, else 0". I am giving MouseXPos and MouseYPos one shared comment, because they behave alike apart from the axis.

The edge cases I want stated are these. The position is in the window's pixels. It reflects the last pointer move, and it is 0 before any move has happened. That is consistent with FlushMouseButtons keeping it. I should confirm each claim against the implementation before writing it. The scripted driver's comments are being filled in alongside this, and they should use the same terms. No behaviour changes, so no new test is needed, though existing tests could check the "0 before any move" claim.